When the board is scaled up for a larger screen, the menu bar and its drop-down menus stay at the system's font size. Next to the enlarged board they look tiny and are hard to read. They should grow by the same factor as the board, pop-ups included.

Today the main window hands the menu bar the system's font for its kind, fixed as the bar's own size. The bar therefore stops following the window's scaled font, and the test asserts exactly that: the bar's point size equals QApplication::font for the bar. At an xscale of 1.6 the labels are 24 pt and the menus are still the system size. Taking the system font off the bar is not enough, because the pop-up menus are separate windows and inherit nothing from it. Each one has to receive its own font.

I'll replace the helper with one that walks the bar and every QMenu under it. Each gets the system font times the factor, scaling the pixel size instead when the point size is unset. The test should pin the bar and one pop-up, optmnu, at the system size times 1.6. The rest of that test stays as it is: the geometry, the label fonts and the eyes offset.